In the parameter properties dialog, the values given for a date parameter (the initial value, the checked and unchecked values, or a typed list) are stored exactly as typed. The stored form can therefore vary with the locale and with how the user wrote the date. The automation servers and batch runs then answer with these stored texts.

Date values should be read the same way every typed date is read, and stored in that one form. A text that is not such a date should be refused with a warning, and focus should go back to the entry that holds it.

Right now TfmParamProp::accept gathers the values according to the kind. With vtAll it takes every line from ListLines into the values list, and then it goes on to update the control without checking anything. Because nothing normalises a date, a date parameter can keep "3/4/25" or "2025-04-03" as they were typed. The query, the prompt and -P now all read dates by the one typed-date rule, so the dialog has to follow the same rule. If it doesn't, the stored values for the automation servers differ from what everything else produces.

After collecting, I look up the parameter by the combo box's name. When its type letter is a date letter, I run each non-blank value through NormaliseTypedDate with DateEntryPattern. For vtAll this only happens when the values are typed by the user, which TypedValues reports. On EConvertError I show the message and return, leaving the dialog open. Focus goes to the entry that holds the bad value: edInitial_ for vtOne, lbValues_ for vtAll, and otherwise edUnchecked_ for index 0 and edChecked_ for the rest. This probably relies on the checked/unchecked kind putting unchecked first. Tests should cover that both orders end up stored in one form, that blank values pass through untouched, and that a bad date keeps the dialog open with focus on the right entry.